The tray icon's tooltip should say how many reminders are still waiting, and that count should stay current while the window sits in the tray. Today it cannot: the "is anything due" logic lives in two places that disagree. One honours what was already announced and the moment reminders were switched on. The other, used when past events are reminded, ignores both. I want one consistent answer everywhere.

Right now `ReminderMemory::firstDue` answers only "which line is due first". It takes the window from `switchedOnAt_` up to one second past `now`, skips lines already announced, and tests the window with a single unsigned comparison. The past-events tick in TForm1 uses its own `firstToAnnounce`, which never asks the memory what was announced. For a tooltip count I need a different question: how many lines in a given time range are still unannounced. The tick logic should also move into one shared decision that both ticks call with a mode for past events. That decision needs the memory's `switchedOnAt` and `wasAnnounced`, so those become public. I replace `firstDue` with a count over [from, to), which the decision and the tooltip can both use. Where `clockIs` gets called once the tick stops calling it directly still needs a look.

For the count I drop the unsigned trick and use two plain signed comparisons. The trick assumed the range starts at the switch-on time and is never empty. With arbitrary bounds, plain comparisons are clearer, and an empty or inverted range simply gives zero. Unreadable lines sit far below any range, so the range test alone excludes them. The loop still stops at the shorter of `times` and `lines`. Tests should pin down these cases: a line exactly at `from` counts, and one exactly at `to` does not. Announced lines and unreadable lines are left out. Mismatched vector sizes count only the common prefix. The TForm1 timer should also refresh the tray hint on each tick while the tray icon is visible.